A list box used as a log, where each new line is added at the end and then scrolled into view with EnsureVisible, slows down more and more as it grows. Every scroll after an add makes Qt measure the height of every row again, so the total cost grows roughly with the square of the row count. Following the last line should cost about the same per row however long the list is, up to ten thousand rows and beyond. Row heights, scroll positions and which row a click lands on must stay exactly what they are today.

Today the constructor ties the model's and the horizontal header's signals to lambdas on `this` that tell plainRows_ to forget cached row heights. ScrollToCell calls SettleGeometry, then scrollToItem and SyncRowOffset. The row header is in ResizeToContents mode, so each settle lays the table out and Qt measures every row's contents. For a log that adds one row and scrolls to it, this re-measures all earlier rows on every step, even though only the new rows can have a height nobody has measured yet.

My plan is a narrow shortcut. When ScrollToCell finishes a scroll in which Qt has just measured every row, and the list is simple enough, I switch the row header to Interactive and remember how many rows are measured and the layout they were measured under. On later scrolls, SettleGeometry measures only the rows after streamedRows_, the way Qt would: the taller of sizeHintForRow and the header's sectionSizeHint, bounded by the header's minimum and maximum section sizes. "Simple enough" means one column of text whose row height depends on the cell alone. So I refuse a sorted list or a paused sort, a visible row header, hidden rows or columns, stretchLastSection on the rows, a style sheet on the table or header, and editing. I also require the header to be in ResizeToContents when starting, and the PlainRowHeights layout to match the stored one, apart from the row count, change counter and length. I considered leaving the header in Interactive and measuring rows myself all the time, but that would mean redoing Qt's layout rules for every case. Handing back to Qt as soon as anything unusual happens keeps the shortcut small and keeps the behaviour exact.

Leaving streaming has to be eager. Column changes, header data, moves, layout changes, resets, icon size, and sections hidden or shown all leave it. Inserts or removals leave it only when they fall among already measured rows. dataChanged is subtler: a newly added row gets its cells set after rowsInserted, so it leaves only when topLeft.row() is below streamedRows_. A row resized by hand also leaves, so I watch the row header's sectionResized. I ignore my own resizes while measuringStreamed_ is set. The watch must be connected after PlainRowHeader is installed, so ListBoxImpl calls WatchRowHeader. Any event or viewport event the table handles may lay it out, including a paint of rows added since the last scroll, so those leave streaming too. The exception is while scrolling_, when the events come from the scroll itself. If something leaves during a scroll, leftDuringScroll_ stops that scroll from entering streaming at its end. The scroll can also destroy the widget, so a QPointer guards the code that runs afterwards.

Destruction needs care. When the table is deleted, the model emits a reset, and a lambda bound to `this` would call LeaveStreaming on a half-destroyed object. So every connection goes through a child QObject, rowWatch_, which the destructor deletes first.

Outside this class, ForgetRowHeights leaves streaming when the first changed row is among the measured ones. ListBoxOperationHold gains a flag for operations that only add at the end or scroll. Any other flushing operation leaves streaming up front.

Tests should play random runs of adds followed by scrolls, broken by text changes, deletions, font changes, width changes, rows resized or hidden by hand, the grid, check boxes, wrapping, a second column, and event loops run or skipped. Each run is compared with an identical list that is forced back to full measuring after every step. Row heights, scroll positions and click hit-testing must match exactly. A benchmark should add 10,000 rows one at a time with EnsureVisible, compared against a plain QTableWidget, and the list's own 5,000-row run should show the cost growing about linearly.